Replacing a whole file through the atomic save path gives the caller only true or false. When a save fails, such as a full disk, a refused open, or a flush that errors out, nobody can tell the user why. The path also takes only a ready byte array. Callers that produce content piece by piece, for example by streaming an export, must build the whole buffer in memory first. The wanted outcome is a whole-file replacement that accepts content written straight to the output and can report a readable reason on failure. Existing byte-array callers should keep working unchanged.

Today `replaceWholeFile` opens a `QSaveFile`, writes one `QByteArray`, checks that the count matches, and hands off to `commitSaveFile`. That function checks `isOpen`, flushes, checks `error()`, cancels on failure, and then commits. Every failure collapses into `false`. The `QSaveFile` does carry an `errorString()` at each of those points, but it is dropped before the caller sees anything. The bytes-only signature also forces callers to hold the full content in memory.

I'll move the flush-and-check logic into a helper that takes an optional reason pointer, and turn `commitSaveFile` into a thin wrapper that passes null, so its behaviour stays the same. `replaceWholeFile` will take a writer callable that receives the open device and returns success. That lets streaming callers write directly into the `QSaveFile`. An optional `QString *error` collects the reason. I'll keep the byte-array form as an overload built on the writer, with the same size check, so `writeBytes` and the other existing callers still compile. The new parameter may need a default in the header declaration, which I need to check.

The reason comes from three places. An open failure uses `errorString()`. A writer that returns false uses the device's error string if the device recorded an error. Otherwise it uses a generic "the content could not be written", because the writer may have bailed for its own reasons, and then the save is cancelled. A flush or commit failure uses `errorString()` too. On success the error is cleared to an empty string so a reused variable does not keep a stale message. The not-open reason is defensive, because the caller has already confirmed the open. Header declarations and the `WholeFileWriter` type still need adding elsewhere. Tests should pin down four things: a writer returning false leaves the target file untouched and gives the generic message; an unwritable path gives a non-empty error; success clears the error string; and the byte overload still writes the exact bytes.